When a document in a batch run is skipped or fails, its outcome carries only a free-text reason written for people. Anything that wants to act on why a document ended as it did has to parse English sentences. That is fragile, and it breaks whenever a message is reworded. Each document's outcome should also carry a fixed, machine-readable word for the cause of its end: a damaged file, a save that could not be made, password protection, a clash with another document's result, a cause nobody knows, or none at all when the document is done.

Today `BatchRun::processDocument` settles each early exit by hand. It sets `outcome.status` and `outcome.reason`, writes a "was skipped" or "was not changed" message, and returns. That happens for a claim clash, for a refusal from `m_host.prepareDocument`, for a lock that fails, and for a lock held by another run. Nothing records which of these happened except the sentence itself. I'll add a `reasonCode` beside `reason` and route every exit through one local helper, `settled`. The helper sets status, reason and code together and picks the message by status, so no exit can forget the code. The clash becomes `Clash`, the two lock cases become `CannotLock` and `LockedByAnotherRun`, and the host's refusal reports its own code through an out-parameter. That code starts at `Unexpected`, so a host that says nothing still yields a word. Failures inside a pass have to carry the code their failure gives, and fall back to `Unexpected` when it gives none. The dry run should fill the same outcome type too, with `Clash` and `BackupNotMade` for its skips and `CannotReplace` for an unwritable replacement.

The key invariant is that `reason` is empty exactly when the code is `None`. A done document has neither, and every other document has both. The codes also have to cross from a worker to its run, so each one needs a spelling that reads back as itself. That belongs in the worker-record tests, not here.

In this batch test I'll walk through one table of cases with a fresh fake script each time, and with the host's entries and outcomes reset. The cases are: done, open failing as damaged, save failing, a step failing with no reason set, password protection that cannot be lifted, and a prepended entry whose result collides. Each case checks the last outcome's status, its code, and the emptiness invariant. The test uses its own temporary directory so its lock files never meet those of tests running beside it.